New stock articles get their serial number by adding one to the highest existing number, counted in 64 bits. Once a serial number reaches or passes the 64-bit limit, the next number wraps round or repeats. New numbers should always come out one higher and distinct, whatever their length.

Today `nextSerialNumberBase` parses every serial number with `toLongLong` and keeps the maximum. If there are no items, it returns the start setting instead. Callers such as `AutomakeItems::on_pushButtonMakeItems_clicked` add `1 + i` and format the result. A serial like "9223372036854775807" is the largest value that fits. Adding one to it overflows, and anything longer fails to parse and silently counts as 0. So duplicates or negative numbers can appear. Widening the integer type only moves the limit. I would rather treat serials as decimal digit strings: find the highest by trimming, dropping a leading '+' and leading zeros, then comparing length and then text. Increment by carrying through trailing nines.

Negative values can only come from the start setting, so those stay on the 64-bit path. Non-numeric or negative serials count as 0. In this function I keep a running string and step it once per item, so the batch stays consecutive. `LocationUpdater`, `CsvImport`, `ItemDialog` and the demo-database test all need the same switch. Tests should pin carries past 64 bits and across leading zeros, plus the negative start and non-numeric text.